Tiles for Spanish and Catalan games are captioned wrongly. The caption of a letter's code is looked up without regard to the active rules, so the two-letter and accented tiles, such as Spanish CH, LL, RR and Ñ or Catalan L·L, QU, NY and Ç, can show the wrong text. Separately, rack tiles in a player panel spill past the panel's edge. Captions should match the active alphabet, and rack tiles should stay inside their panel.

Today TileCaption maps the letter to a code with codeOfLetter and, whenever the code is anywhere in 0..kCodeSlots, takes charOfUpper(code). The switch below then turns the digit forms into CH, LL and so on. The flaw is that kCodeSlots is the size of the whole code space, not the active alphabet's, and the blank code also passes the check. A letter whose code means nothing to the current rules still gets charOfUpper's output. I'll narrow the test to code < rules().codeCount and code != rules().blankCode, and fall back to latin1Upper(letter) otherwise. That way a Catalan 'k' still shows as Ç through its code, while stray letters show as themselves. A unit test should switch the word-list alphabet to English, Spanish and Catalan and check each special caption, then restore the alphabet it started with. Golden images of Spanish and Catalan boards should pin down how the tiles are drawn.

In drawPanel the rack loop draws tiles at advancing positions with nothing to bound them, so a long rack runs past right. I'll set a clip rect of left, top, right, bottom - 1 around the loop and reset it to the whole bitmap afterwards. The text line above stays unclipped.